When a sheet's drawing is read cut short, some shapes' anchors come back incomplete, and they can only be filled in from the objects that go with each shape (an embedded chart's size, for example). Today the drawing gives only a flat list of all its objects, so nothing can tell which shape an object belongs to. A per-shape pairing of shapes and objects is wanted so cut anchors can be completed correctly.

At present `MsoDrawing::objects()` walks the blocks and returns every object in one list. The drawing's records and the blocks they came from are kept apart: a record carries `blockStart` when it is the first record of a block, and each `DrawingBlock` holds the objects written after that block's bytes. Nothing joins a shape to its objects. Pairing by position (nth shape, nth object) is fragile. A cut drawing can have shapes with no object, such as group shapes or the patriarch, and a block's records can span parts of several shapes. So I pair by bytes instead. A block's objects follow the last record of that block, and that record's shape owns them.

I walk the records in file order, descending into containers. I carry the innermost `OfficeArtSpContainer` as the owner and append each shape to the result as I meet it, so nested group shapes keep file order. On each record whose `blockStart` is in range, I make that block current. Every record then overwrites the current block's owner, so the last one wins. Records before any block change nothing, and an out-of-range `blockStart` is ignored. A block whose last record sits outside every shape keeps no owner, and its objects are dropped. Shapes with no objects get empty lists. A test should cover several blocks, including a shape spread over two blocks, a group whose own shape precedes its members, and a top-level record that owns no objects.